Several test suites, including the option view tests, each carry their own copy of the same setup: a temporary program folder, a scripted user interface and a whole Program, closed down without leaving working files behind. The copies have drifted apart. One shared setup for tests that drive the program is wanted so that they all behave the same.

Today OptionViewTest builds its own Program in SetUp. It checks that the QTemporaryDir is valid, then passes the scripted ui and a location inside that folder. In TearDown it marks any open file group saved, closes it and resets the program. TOptionTest and MainFormModelTest do the same, word for word apart from comments. EntryTabsTest has a variant that closes the group without first checking that it is open. I plan to move this into one shared ProgramFixture header under support and have each suite derive from it.

In the shared TearDown I also check that program is non-null, because SetUp can fail on the ASSERT before the Program exists. The member order stays as it is (dir, ui, program) so that the ui outlives the program. OptionViewTest has nothing of its own, so it becomes an empty subclass. EntryTabsTest keeps its own SetUp, calls the base SetUp first and then opens a new group. The existing tests should still pass unchanged.